The chain index is rebuilt from every block each time the node starts. A node that synced its state, rather than replaying from genesis, holds no early blocks, so it cannot build a full index at all. The index should persist across restarts and be able to start above height 0. Heights and positions should keep their whole-chain meaning. The exchange routes (dex events and dex totals) must keep answering correctly when the index only holds part of the chain, without assuming the index's arrays start at the first block or first transaction.

The exchange handlers read the index through raw vectors. `index.blocks()[height - 1]`, `index.txs()[position]` and `index.events()[position]` all assume that slot zero is the block at height 1, the first transaction and the first event. That holds only while the index starts at height 0. Once the index can start at a base above 0, a chain-wide position no longer equals an offset into those vectors. `get_dex_events` and `get_dex_totals` would then read the wrong entries, or read past the end. The positions stored in `AddressEntry::events` and `EventEntry::tx`, and the heights in `TxSummary`, stay chain-wide, so the lookups have to translate them.

Rather than exposing the base and doing the subtraction in every caller, I move the translation into the index. `block(height)`, `tx(position)` and `event(position)` take chain-wide numbers. The header says they stop the process on a number that is not held, and the `find_` variants return nothing instead. Here I switch both handlers to these accessors. `height_of` in the partition-point lambda becomes `index.tx(index.event(position).tx).height`, and the block time comes from `index.block(tx.height)`. The `- 1` disappears because `block` takes the height itself. Other route helpers such as `block_object`, `tx_object` and `event_object`, and the exchange tests, need the same rewrite.

Using the aborting accessors here relies on the header's promise that an address entry lists only held positions. Every event reached through `entry->events` is therefore held, and so is its transaction and block. Nothing else changes: the `from`/`to` filtering, the per-transaction `eventIndex` numbering and the day-window cutoff in totals work as before. Tests should check that the block timestamps and `txnIndex` match the index through the new accessors. A test with an index that starts at a nonzero base, which the route tests do not cover yet, would show that the exchange events stay correct.